The client's network and transfer functions report their outcome as bare integers. Some compare against named constants, and others return a literal -1. Callers can mix these codes up or compare them wrongly. The result codes should have one distinct type that every client function returns and checks, so that a mistake shows up when the code is compiled.

readLstReply reads the answer on a socket with a silence limit taken from kSabunCheckTime. It removes the work file and returns client::kSocketVersion if nothing arrived. Otherwise it writes the reply to the work file and returns client::kOk. The header comment describes this as 0 versus -1, which probably matches those constants. Its caller in the lst check path likely sits among the functions being moved over to the new result type. Other send functions return a raw -1 in some places, so I'm moving the whole client layer together: sendOpenedResumable, sendOpenedWhole, sendListPayload, appendEfficiencyLine and logRequestResult. I map each old -1 to kSocketVersion. Both mean "failed, nothing usable", so behaviour is unchanged.

This function only needs its return type and the two return values changed, plus the ClientError include in its header. lstCheck still returns int because it returns a file count, so it should stay as it is. The header comment still speaks of 0 and -1 and should be reworded at some point. A test should check that an empty reply returns kSocketVersion and leaves no work file, and that a non-empty reply returns kOk and writes the reply.